The player offers no way to step between the chapters of the loaded media, such as a disc's entry points, from the menus. It also gives no way to hear only the left or right sound channel on both speakers. Users want both on the Action menu.

Today Form1 holds TrackMenus for audio and subtitle tracks, refreshes it when the Action menu opens and on engine track or ready-state changes, and has nothing for chapters or sound channels. MainMenu is getting next/previous chapter actions and a channel submenu with Stereo, Left and Right. I want two small collaborators beside trackMenus_, an AudioChannelMenu and a ChapterCommands, each given the engine and the menu, rather than growing Form1 or folding this into TrackMenus. Both members are declared after engine_ and menu are set up, which is probably required because they bind to them at construction. That needs a look.

In wiring, chapter state has to refresh on readyStateChanged and when the Action menu opens, since chapters appear only once media is ready. The channel menu refreshes at setup and on menu open. Menu items map to NextChapter, PreviousChapter, and choose with ChannelStereo, ChannelLeft or ChannelRight. Tests should check that chapter actions follow the media's chapters and that exactly one channel item stays checked.